The grid over the maintainer's query runs the query a second time on its own, so its rows can differ from the rows the query actually read. A highlighted row may then not be the row the query takes. The grid should show exactly the query's own result, in the same order, and follow its opening and closing.

Today TVTNQuerySource derives from QSqlQueryModel. On every change of the query, queryChanged clears the model if the query is inactive. Otherwise it takes the connection and runs m_query.SQL again on a fresh QSqlQuery between PRAGMA query_only ON and OFF, then fetches everything. The grid is therefore a second, independent result set. If the data or the row order differs between the two runs, the rows no longer line up with what TVTNQuery holds. Patching the re-run would not fix that. The model has to read from the query itself, so I base it on QAbstractTableModel. It takes rows from RowCount and RowValues and names from FieldNames. queryChanged becomes a plain model reset.

Callers probably use record() from the old base class, so I keep it and build it from the field names. It returns an empty record when the query is inactive. columnCount is zero when the query is inactive. Whether RowCount returns zero after closing still needs a look. data answers only the display and edit roles, and a row shorter than the column count yields an empty value. Vertical headers show numbers starting at one. The file that implements this now needs the TVTNQuery header included. A test should check that model row n equals the query's row n, that closing the query empties the grid, and that the horizontal headers carry the field names.